File names that are not valid UTF-8, such as Shift-JIS names left behind by archives made on Windows, break the file view. Selecting such a file should show a readable name in the caption and status bar. The file should still open, and be passed to a launched application, under its exact on-disk name.

Today readfile takes the list item's display text as the file name. It builds the path from that text, puts the text in the caption, and stores it in status panel 1. Whatever later reads panelText(1), such as an application launch, gets that same string back. This means the shown text and the real name cannot differ. If I decode the name for display, the path breaks, and if I keep the raw name, the user sees garbage. I want readfile to use the model's own name role, fall back to the display role, and pass only the caption through ShownName.

For panel 1 I keep the true name in a new member, ShownFile. The label shows the decoded form, and panelText(1) returns the stored name, not the label text. I add a comment to the header stating this contract. Panels 0 and 2 stay plain text. The test should create a Shift-JIS name whose second byte is a backslash, plus a lone lead byte. It should check the shown text, ShownFile through panelText(1), the loaded content, and that launched arguments encode back to the exact bytes.